On Windows, the PostgreSQL client library is looked up by bare name using the default DLL search. That search includes the working folder and the folders on PATH. A service's working folder, or a folder on PATH, may be writable by other users, so a DLL placed there could be loaded and run with the program's rights. The client library should come only from the program's own folder, and otherwise from the system folder. Anything the library pulls in should be found beside it first. Load failures should still be reported the same way.

Today openLibrary calls LoadLibraryA with just the file name. Windows then searches its default order, which can reach the working folder and PATH. The program cannot control what sits in those places. The non-Windows branch is not what concerns me here. Once loaded, the handle stays for the life of the process, as the comment above openLibrary explains, so whichever copy is found first is the one that stays.

I'll put a small Windows-only helper in front of the load. It takes the executable's path from GetModuleFileNameW and doubles the buffer while the result fills it, so a long install path is not cut short. If that call returns zero, the helper gives up. It keeps the folder part, appends the name, and checks whether that file exists. If it does, it loads it by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, the application folder and System32. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a full path, and it lets libpq's own dependencies, such as TLS libraries, be found beside it first. If the file is not there, the helper loads the bare name with System32 as the only place to search.

Main also sets SetDefaultDllDirectories at start-up. I still want explicit flags here so that this loader does not depend on the caller having done that, which probably matters for tests that use it directly. The name is widened one character at a time, which only works for plain ASCII names like libpq.dll. Failure still goes through GetLastError into `why`. A test should probably check that a copy in the program's folder is preferred, and that a copy only in the working folder is not picked up.